Loading RTF files with many list paragraphs is slower than it should be. Each list paragraph has its block format written several times: once plainly, again after the list shifts its margin, and again when the block joins an open list. Every list-text or paragraph-numbering group also copies the whole reader state when it closes. Each list paragraph should get its final format in a single write. The visible result, meaning numbering, margins and label formats, must stay the same.

Today `applyBlock` sets the block format from `blockFormat(st.para, pageBreakNext_)` first, and then calls `placeList(c)`. On the list path, `placeInList` reads `c.blockFormat()` back, moves the left margin by the level indent, clamps a negative text indent, and sets the format again. When the list continues, `qlist->add` then changes the block a third time. I want `applyBlock` to build one `QTextBlockFormat f` and pass it by reference through `placeList` into `ListOutput::place`, `placeInList` and `placeAsText`. Those functions adjust `f`, and `applyBlock` calls `setBlockFormat` once at the end, and only when `f` differs from the block's current format. A continuing item then joins its list by taking `open.qlist->objectIndex()` in `f` instead of by `add`. A new list still needs `c.setBlockFormat(f)` before `createList`, because `createList` works on the block under the cursor. Afterwards it also records the new list's object index in `f`, so the final write keeps the block in that list. The early return for an empty paragraph leaves `f` unchanged, so that block is written once as well.

For the state copy, `endStructureGroup` only needs `inner.chr` in the `ListText` case. So `popGroup` can store `top().chr` into `label_.chr` before it pops, and `endStructureGroup` can take only the `Dest`. Tests should check that continuing items stay in one `QTextList`, that margins and text indents match what they were before, that written labels keep their character format, and that `\pn` levels still build.